Undoing the last number entry can leave things half-done. If the act currently on screen cannot be written back, the undo stops only after the archived act has already been moved back, and the entry is still recorded. An undo that cannot save the shown act should fail cleanly and change nothing, entry included.

Today ShowAct does two jobs. When the path differs from the current act and there are defects, and the current act is not the merged list (MergedListMarker), it first writes the shown act back with SaveState. Only then does it load the requested file with LoadActFile. UndoLastEntry takes history.Last() and, when step.Archive.Moved is set, calls MoveActOutOfArchive before anything else. It probably reaches ShowAct later to display the restored act. So the save that can fail runs after the archive has already been touched. A failed save then leaves the act moved out of the archive while the entry is kept.

I will lift the write-back condition out of ShowAct into a small helper, SaveShownAct. It returns true when nothing needs saving: the same file, no defects, or the merged list. Otherwise it returns the result of SaveState. UndoLastEntry calls it with step.ActPath before the archive move and returns false on failure, so nothing changes. ShowAct itself no longer saves. I prefer this to keeping the save in ShowAct and rolling back the archive move on failure, because undoing a move is itself fallible.

Every other caller of ShowAct still needs a look, since each may now have to call SaveShownAct first. A test should make SaveState fail during an undo of an archived entry. It should then check that the act is still in the archive and the history entry is still there.